When a connection uses ssh's configuration, a key that the configuration names but that does not exist on disk is skipped silently. The login then fails with no hint why. The user should see that a named key is missing, both in the debug log and in the fatal login error. Also, looking up ~/.ssh/known_hosts for a new host key can be slow. It must not act on a connection or question that has since been replaced.

Today AskHostKey runs TKnownHosts::Check inline when psftp meets a new key. A Matches verdict trusts the key, and Differs becomes a changed-key warning. That lookup can take time, and I want it off the main thread. Once it runs on a worker, its result can arrive after a reconnect, a new conversation, or psftp ending. So I number every connect (FStart) and every host-key question (FHostKeyCheck). StartConversation and PsftpEnded bump the question number, and a result whose number is stale is dropped. DecideHostKey receives the worker's TResult and applies the old verdict logic. Worker callbacks should be tied to a member QObject, FLife, so they go away with this object rather than touching a dead one. Numbering guards are simpler than cancelling a running check. The KnownHosts include moves into the header because DecideHostKey's signature uses TResult. The Ready callback now goes through StartUnlessRevoked, which probably checks that the connect it belongs to is still the current one before starting psftp.

For missing keys, TConnectValues now carries MissingKeys. Connect stores them in FAttempt and writes each one to the debug log. WithMissingKeys appends them to the fatal error's detail so the cause is visible. Tests should cover three things: a late known_hosts result after a reconnect is ignored, a Matches result still trusts the key silently, and a fatal error lists the missing keys.